One QCOMPARE in the chart plot test, the one checking the line pen colour against ChartSeriesColor(0), is a single overlong line. It breaks the file's line-length limit and makes the assertion harder to read and review. I want it wrapped to fit, with the test's behaviour unchanged.

The test builds a plot and checks its graphs, its legend, the secondary axes and the x range. One assertion compares line->pen().color() with a QColor built from the r, g and b components of ChartSeriesColor(0), and it all sits on one line. That line is well past the width the neighbouring QCOMPARE and QVERIFY calls keep to. Nothing is wrong with what it checks; it only reads poorly and probably trips the formatter or a line-length check.

I'll break the line after the first argument and indent the expected QColor under the opening parenthesis. That is the usual continuation style, and it keeps the expression intact. Pulling the colour into a local variable would also work, but it adds a name for a one-off value and changes more than the layout needs. Since only whitespace moves, the test must still compile and pass exactly as before, and no other assertion needs to change.